Writing a file on Windows leaves its "." + name + random + ".tmp" temporary behind whenever a write is interrupted, and nothing ever clears it. On POSIX the folder is swept of such leftovers once per run, but Windows gets no equivalent. Stale temporaries should be cleared on Windows too, once per folder per run, using the same test of what counts as a temporary name on both platforms. Folders should then stop filling up with debris from crashed saves.

Today this file does three things. It owns isTemporaryName, which accepts a name only if it is at least 8 characters, starts with '.', ends in ".tmp", and has 1 to 7 base-36 digits before that suffix, preceded by a '.' at index 2 or later. It creates the locked POSIX temporary. And it runs removeStaleTemporaries, which keeps a mutex-guarded static set of folders as encoded bytes so each folder is swept only once. The Windows staging code cannot reach either the name test or the once-per-folder bookkeeping, because both sit in POSIX-only code. I am moving them into the shared temp-file code, probably into the shared TempFiles source. There the name test and a thread-safe "first clean-up of this folder" check serve both platforms. The POSIX-only declarations, createLockedTemporary and this removeStaleTemporaries, go into a separate POSIX header, which the POSIX callers then include. removeStaleTemporaries takes a QString path so that both platforms share one signature, and the POSIX side encodes it with QFile::encodeName only after the once-only check.

The once-only key is now the QString from QFileInfo::absolutePath. Both callers pass that, so the same folder should map to the same key. The check still has to lock, because stages can run on several threads. Windows random parts come from a 32-bit value in base 36, so they never exceed 7 digits and still match the name rule. Tests should pin the boundaries of the name test, the fact that a second sweep of the same folder does nothing, and that on Windows a temporary still held open by a live write is not removed.